The texture box-blur border test checks the same shrinking-window arithmetic twice, once along a row and again down a column, before a square-texture case. Trim the duplicate so the test stays short and each case checks something the others do not.

BoxBlurShrinksAtTheBorders puts a single bright texel at the edge of a 25-wide row and blurs it with radius 10. The expected values show the window shrinking at the border: 110 / 21 gives 5, and texel 11 ends at 0. A 1 x 25 column then repeats this with the same 0x6E value and the same three expectations. After that, a 250 corner texel in a 25 x 25 square is blurred. The column adds no new arithmetic. If boxBlur runs a horizontal pass and a vertical pass, the square case probably drives the vertical one at its border as well.

I am dropping only the column block and leaving the row and square cases as they are. I still need to confirm that the square's expectations sample texels away from row 0, so a broken vertical pass would make them fail. This matches the wider cleanup of merging tests that repeat each other.